Protected-range checks during formatting walk the whole list of protected ranges every time an edit, tag or embedded region is considered. On templates with many protected or skipped regions this becomes slow. Checks should answer exactly as they do now, but cost far less per query.

Today each caller of format_for_clause, push_source_edit, start_tag_item_text and layout_start_tag receives a const std::vector<ProtectedRange> and scans it with std::any_of. The renderer's contained_in_protected and inside_protected helpers do the same, and so does overlaps_protected for embedded regions. The ranges also keep growing while rendering runs, so nothing can be sorted once up front. I will give the renderer one ProtectedLookup built over pass_.protected_ranges and pass it by non-const reference to format_for_clause and the source-edit functions. It has to be mutable because it takes in ranges that were appended since its last query. This header only changes the parameter type and adds the include. Its implementation and other callers still need to be updated.

I will keep the vector overloads of the source-edit functions for callers that read the ranges only once. The lookup must keep the exact semantics. Overlap is a half-open test. Containment allows r.start <= start && end <= r.end. The inside test counts pos == r.end as inside unless the range comes from "fmt: skip". A randomized test should compare the lookup against a plain walk over the ranges. It should add ranges in order and behind the others, nest them, include empty ones, and mix skip and non-skip ranges.